When the unzip component is pointed at a folder containing an UnzDll.dll that is not the program's own, it must refuse to use it. Even a library exporting the right functions should not be loaded or initialised. The unzip must then fail cleanly: the usual "Unable to load UnzDll.dll" box appears through the program's normal message boxes, the wrapped download stays in place, and no output file is left. Tests for this should not depend on a global message-box hook that each test swaps and restores. The archive round-trip test should read the installer archive the same way the program does, rather than through its own ad-hoc reader.

The round-trip test builds qptinst.ilb and reads it back. To do that it opens an ifstream and wraps it in a small local ByteSource struct. It then calls ilb::ReadArchive with TEST_SCRAMBLE_BYTE, a scramble value that belongs only to the tests. That checks the format, but it does not check the path the copy step uses to open and read the file. I want the test to open the archive through the shared archive::OpenArchive into an archive::TArchiveFile. That call hands back the header, so I can assert ReadStatus::Ok straight away and check that h.EntryCount equals files.size(). The entries then come from ilb::ReadEntries with archive::kScrambleByte, the same byte the program uses. The per-entry callback and the later checks, including VersionText giving "2.10.15", stay as they are.

The bigger gap is the component's library loading. Today nothing checks what happens when a stranger's DLL sits at DLLDirectory under the name UnzDll.dll. I add a test, AForeignUnzDllIsALibraryThatCannotBeLoaded. It copies impostor.dll from ProgramDir() into a download subfolder as UnzDll.dll and points form->Zip->DLLDirectory at that folder. It then asks help.UnzipSingle to unpack a password zip staged as "0001readme.txt.w".

The expectations cover the whole outcome. UnzipSingle returns false. The target file does not exist, and the .w file is still there, so nothing is consumed on failure. Exactly one box is recorded, with the text "Unable to load UnzDll.dll", which is the component's existing error shown through the form's box collector like any other box. Last, "UnzDll.dll.loaded" must not appear in the folder. The impostor probably writes that marker when it is initialised. So its absence shows the library never got as far as running, which is a stronger claim than its exports simply never being called. How the component tells its own library from a foreign one belongs in the component, not in this test.

To make that box land in the form's collector, the box hook has to belong to each component rather than to the process. WithoutTheLibraryFailsCleanly currently saves the global MessageBoxSeam, replaces it, and restores it at the end. If an assertion fails early, the restore is skipped and the replaced hook leaks into later tests. I switch it to the instance's zip.ShowBox. That means constructing the TZipBuilder first, so the MakeZip call moves before the builder. The trailing restore then goes away entirely. The other expectations stay unchanged: the message codes, a single EndOfBatch kind, three boxes, and a box text that mentions UnzDll.dll.

Some work falls outside this file. The component's box member has to exist and be used for its load errors, and the form probably has to wire it to the same collector behind boxes. ArchiveFile.h must provide OpenArchive, TArchiveFile and kScrambleByte. The impostor library also has to be built and placed beside the test program so ProgramDir() finds it. I still need to look at how that DLL is produced.

On edge cases, the new test uses the same password zip as the normal path, so the only difference is the library. The download folder is created under the test's temporary dir, so the planted file goes away with the test. The round-trip test still ends with the version check, so the new reader path is exercised from the header to the last entry.